The benchmarks have no case for a write to a sizing integer that grows or shrinks a structure array by one element. Such writes are costly and their handling is being reworked, so I want a benchmark that times them.

The operations list already builds a session with a structure array S whose length equals s.values, and one existing entry checks that rtmArrayLength of "S" matches. Nothing times the write to NS, the integer that sizes S. That write makes or cuts off a whole element, and each S element in the session is a group of two Reals. I'll add an entry that looks up the NS handle once with rtmHandleByName, outside the timed loop, so only the write is measured. Inside the loop it switches the value between s.values and s.values + 1 with rtmSetValueByHandle, and expectNull checks that every write succeeds.

Each switch makes one element or cuts one off. Since the loop runs an unknown number of times, the value can end at s.values + 1. In that case I write s.values back after the loop, so later entries find S at its expected length. If the handle lookup fails or returns 0, the entry fails with "NS" rather than timing writes to nothing.